The intro's clock, random source and frame observer are process-wide settings today. Tests and benchmarks override them by setting globals, and they have to remember to reset them afterwards or later tests run with a stale fake. Seeding the random source for a reproducible draw also touches shared state. I want each caller to supply its own clock, random generator and frame observer to the intro, the scheduler functions and the frame loop. Then tests can run independently and leave nothing behind.

Right now the tests drive the intro through global hooks. The capture test installs its clock with setClockSource(own::clock) and registers setFrameObserver(own::presented). It then calls runIntro(settings), and afterwards it must reset both hooks to nullptr by hand. drawsOfSeed calls seedRandom(seed) and then armScheduler(scheduler) and popSprite(...), which all read the same hidden global state. The scheduler fixture has a TearDown only to undo setClockSource and setRandomSource. If an assertion aborts the capture test early, its reset never happens.

The cleaner way is to make the dependencies explicit. A Platform value holds a clock, a random source or generator, and a frame observer. The functions that need it take it as an argument: randomUnit, armScheduler, popSprite and runTimers take a Platform&, FrameLoop stores a Platform&, and runIntro takes one as well. Keeping the setters and adding RAII guards would still leave shared state between tests, so I prefer passing the value.

In this file, drawsOfSeed builds a local Platform and seeds platform.generator with the seed. The capture test sets platform.clock to a Clock wrapping a lambda that returns own::now, sets frameObserver to own::presented, and passes the platform into runIntro. The free function clock() and the reset calls go away. Since frame_loop.h will now include platform.h, the direct include here can be dropped. The scheduler fixture and the benchmark need the same treatment, and so do the real entry points that build the default Platform, which still need a look. The existing expectations should hold unchanged: the same seed gives the same draws, and captured frames match what the intro shows.